Local servers today can only be activated on the same host, through a socket handed down as a descriptor. We want a server started on another host by a remote shell to serve clients over its standard input and output. Whatever the server program itself prints must never corrupt that channel. The header should also document this mode.

Right now the server side only knows ZEPCOM_CHANNEL=fd:N. GetLocalServerClassObject reads the LocalServer32 entry, splits it and appends -Embedding, all inside the launcher. For remote activation a remote shell relays the server's stdin and stdout, so the server must accept "stdio" as well. Stray printf output on fd 1 would corrupt the protocol. So the first time the program asks for the channel, through RequireActivationChannel, HasActivationChannel or CoResumeClassObjects, I move fds 0 and 1 aside, point stdin at /dev/null and send stdout to stderr. I am documenting that in this header because server authors can see it happen.

The remote launcher also needs the same argument list a local start uses. Rather than copy the split-and-append logic, I am exposing LocalServerCommand(clsid, args), which returns false when there is no LocalServer32 entry. Its result can then go through a shared start routine. That is why the header gains the guid, string and vector includes. A test should check a quoted path with blanks and the trailing -Embedding. It should also check a class that is not registered, and that output the server prints after taking a stdio channel lands on stderr.